Under Wine, a conversion that cannot fit on the disk can still start, because the free-space check measures the wrong volume. The check should measure the volume that really holds the database's folder, so the tool refuses up front instead of failing midway.

Today `spaceLacking` sizes the database, or the backup when only that exists, and then asks `platform::diskSpace` about `newFile`. The new name lies in the database's folder, but it is probably spelled in capitals rather than as the user spelled the folder. Under Wine the mount folder is a volume of its own. A capitalised path probably does not resolve to that folder's volume, so the room measured is the wrong volume's, and the shortage goes unnoticed.

I could re-spell `newFile` or take its parent folder, but `databaseFile` already names the same folder in the user's own spelling. So I query the disk space for `databaseFile` and drop the `newFile` parameter from the function and its one call. `newFile` stays in use for the move itself. When only the backup exists, `databaseFile` does not exist on disk. That should be fine, since `newFile` did not exist either, but `diskSpace`'s handling of a missing file still needs a look. The Wine fault-injection test should report the mount folder as its own volume, not a drive root, and assert that the conversion does not start.